The on-screen instructions and warnings on the records screens, such as the list of names and the student-deletion panel, are hard-coded English split across several fixed draw calls. A translator cannot translate each sentence as a whole or choose where it breaks into lines. These texts need to become translatable.

Right now edit_word_problem_names and delete_students write each sentence as four or three separate English string literals, one gfx::outtextxy per row. If I wrap every fragment in tr on its own, a translator gets scraps like "item to change," with no sentence around them, and cannot move words across rows. I would rather keep each sentence as one msgid with its lines parted by '\n', and pick out line n when drawing. So I am adding text_line(text, n) in the kit screen code. It walks n newlines with strchr and returns "" once they run out, so a translation with fewer lines just leaves the extra rows empty. The loops stay fixed at four and three rows, and TRANSLATORS comments ask for the same count.

The edge cases matter. An empty line between two newlines should come back as "". A text ending in '\n' should give "" for line 1 and again for line 2. A one-line text asked for line 1 should give "". The empty string asked for line 0 should give "". Leading spaces, as in "  ALSO BE DELETED !", must survive. The table-driven test covers each of these cases but the leading spaces, including a two-line sentence that has {1} {2} placeholders in it.